The test that checks unfit arguments to the IFT entry points has become hard to read and extend. Each fatal case repeats the same catchFatal call, code check and message check, and the iftWF case where the input and arc-weight image sizes differ checks only the error code, not the message. When a code check fails, nothing says which case it was. I want every fatal case here to assert both the argument error code and the exact message, to show which case broke, and to stay short enough that adding a new case is one line.

Right now UnfitArgumentsEndTheCall builds a 3 x 1 image whose middle weight is 1021, one more than the allowed 1020. It checks that ift and iftMask both end with PX_FATAL_ARGUMENT and the "arc weight 1021 outside 0 .. 1020" message. It then sets the weight to 1020 and runs ift inside catchFatal, expecting 0 and a cost of 1020 * 49 in band 2. After that come the mismatch cases: iftMask with a 2 x 1 mask, iftWF with a 2 x 1 input, iftWF with a two-band work image, and iftDinamicNonNormalized with a seed whose label is -4. Every one of them repeats the same lambda-in-catchFatal pattern with a shared message string, and the iftWF input-size case never looks at the message.

The repetition is what lets gaps like that slip in. The fix I want is a small local helper, expectFatal, that takes the expected text and a callable, runs it through catchFatal, and checks both the code and the message. I'll stream the expected text onto the code assertion so a wrong code names its case. ift and iftMask differ only in whether a mask is passed, so a second lambda, runIft, calls iftMask when given a mask and plain ift when given nullptr. That makes the three ift/iftMask cases one line each. I could have pulled the helpers out into file-level functions, but other tests may not share this exact shape. Keeping them inside the test body avoids adding API surface to the test file. The generic lambda needs C++14, which the existing test code probably already assumes; I'll confirm.

For the iftWF input-size case, I'm pinning "iftWF: the arc-weight image is 3 x 1, the input 2 x 1". That text has to match what iftWF actually reports, so I still need to look at its size check and confirm the wording and the order of the two sizes.

I'm reordering things so all failing cases come first and the successful run comes last. The catch is that arcs is now computed by watershedWF while the middle weight is still 1021, not 1020 as before. The two iftWF cases should fail on the size and band checks before any weight is read, so that shouldn't change their outcome. I'll check that iftWF validates shapes before it touches arc values. The iftDinamicNonNormalized case also now sees 1021 in the image. Its expected failure is the negative seed label, so I need to confirm the seed check comes before any weight range check there. Otherwise the message would differ.

The final successful run calls ift directly rather than through catchFatal. A regression that made it fatal would then surface as an aborted test rather than a tidy assertion about the code. I'll decide whether to keep the catchFatal(..., message) == 0 check there. In either case the work->bands[2][1] == 1020 * 49 check stays to pin the boundary: 1020 is accepted and produces the expected cost.

What the test should pin down afterwards: each of the six fatal paths returns PX_FATAL_ARGUMENT with its exact message. The mask-size, input-size and band-count mismatches are reported with both dimensions. A negative seed label names the seed index and the label. And a weight of exactly 1020 passes while 1021 does not.